The board's accessibility code is hard to read in a few places, though it behaves correctly. The helper that finds or makes a cell has a name that describes how the cell came about rather than what the caller gets back. The grid's cell lookup by point takes a floating-point point even though every caller has an integer screen point. The reason floating point matters is explained only at that lookup, not at the board's own hit test, which has the same concern. I want this tidied so the next reader follows it easily, with hit testing and cell lookup behaving exactly as they do now.

Today BoardAccessible::childAt builds a QRectF from board()->rect() and checks whether the board contains the client's point, mapped from global into floating point. cellAt takes a QPointF, and GridAccessible::childAt widens its ints into one before calling it. The comment about a client's point reaching anywhere an int can, with the board's offset not fitting in one, sits above cellAt's signature. The lazily made cells come from madeCell, which child() and cellAt(row, column) call, the latter with -1 for the nowhere cell.

I rename madeCell to cellOf so the name says it returns the cell of a square, and keep its comment about the cell being made on first request and kept until the cells are forgotten. cellAt takes a QPoint, matching the int coordinates every caller has, and converts to QPointF itself right before mapFromGlobal. The floating-point comment moves inside it, next to that conversion. BoardAccessible::childAt gets a short comment of its own pointing to the same reason, and uses rect().toRectF(), which gives the same rectangle as the QRectF constructor. I keep the conversion inside cellAt rather than at each call site, so no caller can forget it and fall back to integer mapping, which could overflow for far-off points.

None of this should change behavior, so tests should pin the current results. A point on the board finds the grid, and one off it finds nothing. Points at the int extremes map without wrapping and find nothing. cellAt by row and column out of range still gives the invalid nowhere cell, not null. child() with an index out of range gives null, and a valid index gives the same cell object on repeated calls. I still need to check that no other code uses the old helper name.